When several tables share one in-memory store and data is loaded into it, the other tables are not kept consistent. Loaded records get unique numbers from the start again. So an edit left pending in another table, on a record that the load removed, can land on an unrelated new record. Tables not in browse state are skipped when the store refreshes them. Index upkeep and unique-key checks on edits decide which records each table's indexes hold in a way that can disagree between tables. After a load or edit, every attached table should reliably reflect the store.

ReplaceRecords empties every attached table's indexes, calls DeleteAllRecords and then numbers the incoming records with recordID_ and uniqueRecordID_. DeleteAllRecords probably resets uniqueRecordID_, so the new records get the same unique numbers the vanished ones had. Another table on the store may be holding an edit or a bookmark keyed by one of those numbers. If so, it finds a brand-new, unrelated record and writes to it. I want the numbering to carry on from where the old records stopped.

In ReplaceRecords I read uniqueRecordID_ before DeleteAllRecords and put it back afterwards. The store still has to respect kUniqueLimit. If the saved value plus records.size() would reach the limit, I start again from 0. The sum is done in 64 bits so it cannot overflow. The existing guard already throws when records.size() alone is at or past kUniqueLimit, so a restart from 0 always fits. A restart can bring back the old clash, but only near the counter's ceiling, which is an accepted trade. The records parameter becomes a std::deque because the binary stream loader stages its records in one now and no longer reserves the vector up front. Growing a deque probably avoids moving a large block when the final count is only an estimate. ReplaceRecords only takes the size of the records and iterates them, so the container change is harmless there.

Today RefreshTables calls Refresh on every other table that is Active and in dsBrowse. That skips any table in edit or insert, which is exactly the case that goes stale. It also refreshes in the middle of the caller's operation. I want each other table that is OpenOnStore to be marked through RefreshAtNextStep, so it catches up when it next moves. A withEvents flag lets the caller say whether that catch-up fires events. The lock-free early return for a store serving one table stays as it is.

Change propagation has the same ordering issue. ReflectChange currently asks each table's indexes to work out membership while the store is already changing. Whether a record belongs in a table's filtered index should be decided once, before the change, from the stored and new record. So I split the work into steps under the lock. PlanChange records, for each open table, what its indexes' Accepts returns. CheckUnique runs each table's unique checks against that plan before anything is written. ReflectChange then applies the change using the same plan. ResyncTables goes away, since the plan and the deferred refresh cover what it did. Callers that used the old ReflectChange and ResyncTables signatures need to be moved over.

After a load, every table's indexes have to be rebuilt, not only the loader's. In RebuildIndexesAfterLoad, a non-maintained index that is neither the table's active index nor the row-order index is cleared instead of rebuilt. Every other index is marked unordered and rebuilt. The loader's call to CheckUniqueKeys gains a third argument, false. Its meaning should be confirmed against that function, since this file does not define it.

Tests should pin down several things. Load through one table while a second table on the same store holds a pending edit, then post the edit; no loaded record may be changed. Unique numbers after a load should continue past the old ones. When the counter is close to kUniqueLimit, numbering should start again from 0. A table in edit state should pick up the refresh on its next step. An edit that moves a record into or out of one table's filtered index should update that table's index and its unique checks consistently.